The network transport keeps received frames in its own fixed message queue, and the owner has to poll that queue to get them. That costs a hand-off and a polling loop on the owner's side. When the owner is slow the queue fills, and reading then waits on a timer. Messages should instead be handed to a delivery function the owner supplies when building the transport, as the storage transport will also do. The guarantees must hold as before: nothing lost, nothing twice, order kept, and frames still held when the device drops the connection still arrive.

Today these loopback tests build the transport with a config of a status reporter, a null failure reporter and an empty field. Received frames are read back through net.RecvMsgQueue() with TakeQueuedFrames, which pulls full buffers and puts them back free. Two properties lean on that queue. First, the flood test sleeps 1500 ms at the 300th frame so that more than the receive cache arrives meanwhile, and it expects the log line "Full Receive data, Wait for next timer". Second, the disconnect check takes every free buffer so the queue is full, sends a burst of 100 frames, and ends the connection. It then waits for the lost report, gives the parse worker 200 ms, returns the buffers and expects all 100 frames.

Once the transport hands each message to a deliver callback from its config, there is no receive queue to drain or to starve. The transport drops m_recv_msg_queue and DealNextMessage, and the io worker may now cut frames inline when the parse worker has nothing pending. So the test fixture needs a recorder it can pass as the fourth config field. I use a DeliveredMessages member and its Fn(), declared before net so it outlives the transport's threads. The framing helper becomes TakeFrames. It re-encodes each delivered type and payload with the codec, so the existing expectations written as wire frames still compare unchanged.

The back-pressure cases then need a new way to be slow. Holding buffers is gone, so I make the owner slow instead: delivered.Hold(true) stalls delivery, probably by blocking inside the callback. In the flood loop I hold only at frame 300, across the same 1500 ms sleep, and release at every other step and after the loop. I drop the expectation on the "Full Receive data" log line. That message belonged to the full-queue path, and whether anything logs now is not something this test should pin. The "nothing twice" check becomes a Take of one message with a 100 ms wait that must come back empty.

For the disconnect case I hold delivery before sending the burst and ending the connection. I sleep 300 ms so the bytes are read and the connection end is seen while the owner is still stalled, then release. The release has to come before waiting for the lost report. If the report is only issued once the parse side moves on, a held callback could block it, and the test would hang for 3 s and fail for the wrong reason. Then all 100 frames must arrive in order. This still checks the promise that matters: frames received but not yet handed on when the device leaves are not thrown away with the connection.

The connections test only swaps TakeQueuedFrames for TakeFrames on delivered. The throw-in-read check keeps its meaning: the chunk whose handler throws is lost with the connection, and the next frame after redialling arrives once. The comment above the flood test changes to say the stall is by the owner.

Elsewhere, the storage tests get the same recorder and lose their "hold" step, which was only meaningful with a bounded queue. The framing helper header includes the recorder in place of the buffer queue, and its default wait changes from -1 to 0. Any other caller of RecvMsgQueue or DealNextMessage still needs a look and must move to the callback.